A leveler whose maximum gain comes in as -70 shows up wrong in the printed block texts. That value can arrive in words from the unit or from a loaded file. The faders, a closed echo output, a closed ducker and a compressor's gain all print the string table's "-Inf." in that case, or "-∞" when the user's language is Japanese. The leveler should read the same way, both on screen and in the printed memory sheet's leveler table. There should also be a print test that pins this down in both languages.

The print test for block texts already covers two cases: a closed echo output with its output gain set to -700, and a closed ducker with its depth set to -70. It stores memory 1, prints it to PDF and checks that the right column reads "-Inf." in English and "-∞" in Japanese. The leveler is the gap. A compressor's gain of -70 reads as minus infinity, but a leveler's maximum gain of -70 probably does not go through that same mapping. The leveler text in the comp manager is most likely what needs fixing. The comp fixture test is getting a matching case: a leveler built with -70 should give "-Inf." from GetLevelerText for field 1.

I'd rather not add a separate branch just for printing. The sheet should draw its text from the same GetLevelerText path, so the print follows the fix automatically. I still want the print test extended, because it checks the localized string end to end through the PDF, and the unit test only sees the English text.

To set this up in the print test, I take the first input comp manager from GetInputCompManList, cast it to CCompMan, and switch channel 0 to kModeLeveler. No setter probably accepts -70 directly, since that value only shows up from the unit or a file. So I write the word myself. I take the low 16 bits of the memory record at L::InComp(0) + 1 in the current memory (-1), replace them with -70 as a uint16, and leave the high half untouched. That record offset is my guess at where the maximum gain lives, and I need to confirm it against the layout the comp manager reads. The test also needs the CCompMan header.

The test should find the header line "Target Level (dB) Make Gain (dB) Attack (ms) Release (ms) On/Off" and split the following line on spaces. It should require at least four fields and expect the fourth, index 3, to be the localized minus infinity. The test name and its comment should now mention the leveler as well.